The bad-input tests for the flashing tool check exit status, stdout, stderr and the requests sent to the device. They never check which output files a failed run leaves behind in the test directory. A run that fails partway could still write a stray out.bin or gen.bin, and nothing would notice. Each case should say which of those two files, if any, its run is expected to produce. Every other run should be shown to produce neither. The test also needs a case where reading the firmware file fails after a PXE image has already been written.

Today each `bad_input` entry has a name, args, an expected status, stdout (optionally just a prefix), the expected request tokens, and a stderr substring. The test body compares those and stops. The test's name, says_why_ends_and_writes_only_what_it_should, promises that it checks what the run writes, but nothing looks at the files under `dir`. The cases point `-o` at out.bin and sometimes read from files like tiny.bin, empty.bin and missing.bin. So the two names worth guarding are out.bin and gen.bin.

I want one optional field on the case saying which of the two files the run creates, defaulting to none. A nullable `const char* creates` placed last fits the aggregate initialisation, so existing entries stay untouched. Only the one entry that really writes a file needs the trailing fields spelled out: the successful `--dp 0x100000003 -o @DIR@/out.bin` run that exits 0 and prints "out to". Because of aggregate order it has to fill in `err` as "" and `prefix` as false before naming "out.bin". A boolean per file would also work, but a single name says "at most one" directly. After the existing assertions, I loop over both names and expect `std::filesystem::exists` to be true only for the named one. I attach the filename to the message so a failure says which file it was. I still need to confirm `<filesystem>` is included and that `dir` is a fresh directory per test, so files don't leak between cases.

The gen.bin side is only meaningful if some genbin case could actually write it. So genbin_without_firmware should pass `-o @DIR@/gen.bin`; failing with "please input fw.bin" must leave no gen.bin. The genbin cases that fail earlier, like the missing ports one, don't name an output. There I'd probably rely on the tool's default output location not being `dir`, which is worth checking.

I also add firmware_file_missing_after_a_pxe_image. It runs `--pxe tiny.bin` then `-f missing.bin`. It should print the flash-done line followed by the "canot' read" message, exit 255, and send R3 then W5. This pins down that the PXE write completes and the failure comes after it, with no file created. The "canot'" spelling matches the existing missing-file case and stays as the tool prints it.